When the main window first opens, the tool bar's clone-read button should already be usable, with no extra event needed to bring it to life. It should reach its enabled state straight from startup, the same way the clone menu items end up once menu states are refreshed.

The test already starts the form, sends ev::kMenuStates, and then checks that the clone, port and related menu items are wired to their commands. Nothing checks the tool bar itself. I'll add a check that runs right after Start(1) and before that event is sent. It walks every row from cuiToolBar::Rows(), maps each QAction back to its cell with CellOf, skips actions with no cell (separators and the like), and keeps only cells whose link is CL_Menu_Clone_Read.

The cause of the problem is probably that the tool bar buttons only pick up their enabled state when the menu-states event arrives. So the production side likely needs the tool bar to compute its enable state when it is built. That part still needs a look. The test should pin down two things: every matching button is enabled before any event, and there is exactly one such button. The count matters, because without it the enabled check would pass with no buttons at all, for example if the mapping from actions to cells were broken.